The Revert, Crop to Selection, Canvas Size, Scale Image and Rotate By menu items in the drawing window do nothing today. Revert is wired to a do-nothing handler, and the size commands have no handlers at all. Users expect Revert to reload the saved file of a named, modified drawing after confirming. They expect the size commands to crop to the selection, resize the canvas, scale the picture or rotate it by an arbitrary angle. Each should be undoable in one step and should reject out-of-range sizes with a clear message. The items should be greyed out whenever they cannot apply.

The menu header declares on_revert_menu_activate among the handlers that the interface description connects but that do nothing. It declares no handlers for crop, canvas size, scale image or rotate by. The size commands share a shape: they run under the busy cursor as one CommandStep, mark the drawing modified, empty the outline, and resize the canvas view. Instead of repeating that in each handler, I'll put a small change_size template in the menu source. It takes the work as a callable and reports done, invalid or out of memory. An invalid size produces the "Invalid width or height values" dialog and leaves the picture alone. Revert goes through the same path but must not mark the drawing, so it uses step.changed() instead of drawing_modified. The work itself lives in the drawing layer, and a shared drawing_take_image only drops the old pixmap once the new one exists. The existing rotate code can reuse it.

For the header, I'll move the Revert declaration out of the no-op group into the file commands, with a comment about its sensitivity rule. I'll add the four size handlers next to the rotate ones. Crop needs a selection and returns early without one. In paste mode the outline belongs to the floating piece, and ending paste mode empties it, so I'll copy the outline before ending paste mode. The dialogs run a nested loop during which the window may close. So I'll hold a reference on the drawing area and check canvas_is_open before acting.

Sensitivity also has to change elsewhere. Crop follows the selection's changed callback, and Revert is updated whenever the title is updated, from untitled and modified. Tests should cover these things:
- whether each item is sensitive, in every state
- undo restoring the size in a single step
- the invalid-size dialog, with the drawing left unchanged
- crop while pasting
- Revert leaving the drawing unmodified